The class-list test currently uses DejaVu Sans, which already contains Hebrew letters, so it never checks what happens when a child's name is in a script the chosen worksheet font lacks. A right-to-left name like the Hebrew one in the class should still appear correctly on every problem sheet and answer sheet, drawn through Qt's fallback font. The test should use a face without Hebrew and still confirm that each page carries "Name: …" and "Answers — …" with the right name. It should not fail because of how bidirectional text is extracted or ordered.

Right now the test sets Font=DejaVu Sans in kSettings and rebuilds each page's text with pageText. That helper joins the PdfWord entries from pdfWords with single spaces, and the checks need that string to start with "Name: " plus the name, or "Answers — " plus the name. DejaVu Sans covers Hebrew, so the Hebrew entry in kClass is always drawn in the worksheet face. The case where Qt substitutes a fallback font for a right-to-left run is never tested, and that is the case a real user with an ordinary Latin font would hit.

I'm switching the face to DejaVu Serif, which as far as I know has no Hebrew, so the Hebrew name has to go through fallback. Once that happens, rebuilding the text from word boxes becomes fragile. The fallback run may be split into different words or positioned so that join-by-space no longer produces "Name: " directly followed by the name, and a right-to-left run can move words within the line. I'll use pdfText on the whole document instead and split it on form feeds to get one string per page, which should keep reading order and indexes like the pages list. That extracted text probably carries directional embedding and mark characters (U+202A, U+202B, U+202C, U+200E, U+200F) around the Hebrew run, so I remove those before comparing. I'm also changing startsWith to contains, because extraction may put other text such as a header before the name line, and the assertion is about the name being present, not where it falls in the stream.

The word boxes still matter for the long-name check: every PdfWord on the problem page must end at x1 ≤ 595.3. So I keep pages from pdfWords for geometry and its size check of kClass.size() * 4, and take the text from the new list. I factor the page index into `at` so both lists use the same position. This assumes pdfText puts one form feed between pages and none at the very end, so that texts lines up with pages. I should confirm that, or add a check that the two lists have the same size. The ellipsis check on the truncated kLongName now runs on the extracted text, which still contains "…".

The test should establish that every child's copy, including the fallback-rendered Hebrew name, shows the exact name after "Name: " and after "Answers — " on the paired answer page, and that truncation still stays inside the page width.